Snapshot files get lost or mishandled. Saving a snapshot prunes by type-form alone, so taking one for one inverter can delete the snapshots of another inverter with a different capacity, CPU version or inverter number. Pruning also deletes files the user renamed or copied into the folder. Snapshots taken within one millisecond are not reliably listed or ordered. A snapshot opened as a table is also not recognised as a snapshot, so exporting it skips its shipment values. Every inverter should keep its own newest snapshots, and user files should never be deleted.

Today `SnapshotStore::Save` writes a file named from type-form and capacity, CPU version, inverter tag and a `yyyyMMdd-HHmmss-zzz` time. It then calls `Prune(typeForm, keep)`, which keeps the newest `keep` files of the whole type-form. The existing test even relies on this: it expects only three files to be listed for `ab`, with the other capacity's file gone. `InfoOf` splits the base name on underscores and reads the last two parts as inverter and time. So any file whose name happens to split that way, such as a user's "KEEP_…" copy, is counted as a snapshot and can be pruned.

The fix for pruning is to narrow its scope to one inverter: type-form, capacity, CPU version and inverter tag. Save already has `identity` and `inverter`, so `Prune` should take those instead of only the type-form. Deletion also needs a stricter test than "this parses". I will match the tail of the name with a regular expression: the inverter (`one`, `all` or `N` plus digits), the time, and an optional counter. From the parts I read back, I rebuild the name the store would give. Only when that equals the actual file name is the file store-named, and only store-named files are deleted. Renamed or copied files are still listed when the tail matches, but they are never pruned. This is better than keeping the underscore split and adding a prefix check. The split cannot tell "KEEP_AB-1K_1_one_…-000.vdk" from a real snapshot, while exact reconstruction can.

For snapshots in one millisecond, the name gets a sequence suffix "-2", "-3", and so on, starting from the second one. The first file keeps the plain name. Existing folders may hold names where a three-digit counter follows the milliseconds with no hyphen, so the regex accepts that form too and takes whichever capture is present as the sequence. `SnapshotInfo` gains `sequence`, and `List` orders newest first and, within one millisecond, the higher sequence first. The legacy file's time parses from the first 19 characters, so it sorts as a normal older entry.

Snapshot files also need a mark that survives being opened as an ordinary parameter file. I will prefix the stored comment with "[Snapshot]". `InfoOf` strips the mark for display, and a predicate on `UPara` checks the comment. The export path can then write every held value, shipment values included, both for a restored snapshot and for one opened as a table. This changes what `LoadSnapshot` returns as `Comment`, so the restore test must expect the prefixed text. The export and CLI code that decides about shipment values still needs a look, to use the predicate instead of requiring the --all option.

In this test file, `snapshotStore` must now expect four listed for `ab` (the other capacity's is simply not listed) and five overall. A new test should save three snapshots at the same instant and one a millisecond earlier, and drop in a legacy-named file. It should check the exact file names with their suffixes, the listing order "third, second, first, older, legacy", and that the time of the second entry is still `t0`.

A pruning test with `keep` 2 should save one inverter's oldest snapshot and copy it under a prefixed name and a " copy" name. It should then save snapshots for another capacity, another CPU version and inverter `N3`, followed by three more of the first inverter. Afterwards the folder must hold exactly the two newest of that inverter, both copies, and each other inverter's single file. That pins both the per-inverter scope and the store-named rule.